The grid's top-left corner button, which sits above the row numbers, has no accessible name, so screen readers announce it as an unlabeled button. It should be read out as the number column's heading and stay in step when that heading is retranslated or renamed.

In the GridView constructor, the code finds the corner button with findChild<QAbstractButton*>() and installs an event filter on it. It never gives the button a name, so assistive tools have nothing to read. Visually the corner heads the number column, so the natural name is the model's horizontal header text for column 0 (headerData with DisplayRole). I set it once right away. The heading can change later through setHeaderData, for example when the window text is retranslated, so I also listen to headerDataChanged.

I only react to Horizontal changes whose range starts at column 0. A range that begins later but covers column 0 cannot happen, since first is always 0 or more. I pass the corner button as the connection context, so the connection ends when the button is destroyed. A test should check that the corner's accessibleName matches the column-0 heading at construction. It should also check that the name follows after setHeaderData on column 0, and does not change when another column's heading changes.